When the game writes its output and a write fails (for example a full disk or a closed pipe), nobody is ever told. The game keeps playing, which is right, but it should be able to report at the end that output was lost, giving the system's reason. The end-of-game finishing of the output, such as the terminal's final line end, belongs in the same place, so that its failure is reported too.

Today the port's Write returns void, and the platform ports throw away any failure. Console::Flush hands pending_ to the port and clears it. The destructor calls Flush and swallows bad_alloc. The POSIX port's destructor ends the last line on a terminal, and nothing sees whether that works. I want Write to return a std::error_code. I also want a virtual EndOutput, which by default does nothing and returns no error. That way the line-ending step moves into the port and its result can come back too. In the console I keep only the first failure through a small Keep helper, because a later write that succeeds does not bring back what was lost. A Finish method flushes, runs EndOutput and returns the first failure. The destructor then calls Finish, so output still gets finished even if nobody calls it.

Every port has to change its Write signature: Windows, POSIX, the fuzz port and FakePort. FakePort needs a way to script results for each write. Tests should pin down that the first error wins over later ones, that Finish reports a failed write once all writes are done, and that a clean run gives no error.